The sprite drawing routines currently take the whole Game object, even though they only need a small part of it: the paint canvas, the skip-drawing flag, the scale factors, the loaded figures and the overall picture-box opacity. Because of this, anything that wants to draw sprites, such as the level routines or a test, has to pull in and build a full game. I want sprite drawing to depend only on the sprite-related state. It should draw exactly as it does now, but be usable and testable without a Game.

Right now DrawAlpha, DrawRotate and DrawStein each take a Game&. The helper ToCanvas takes a const Game&. Between them they read g.PaintCanvas, g.SkipDrawing, g.ScaleX, g.ScaleY, g.figures, and the opacity through g.mf.PboxOpacity. The last one reaches into the main-form part of Game just for a single float. That coupling is the real problem. The drawing code includes game/Game.h and so depends on everything the game holds. The level loader has the same coupling through its Game& parameters.

The plan is to point this file at a narrower scene type from sprites/SpriteScene.h that carries only what sprite drawing reads. The level code then gets a LevelScene that extends it with the recordings and the background bitmap, and LoadLevelFile, GetTypIndex, GetRichtungIndex and SetupBlockTemplate take that instead. I considered keeping Game and passing individual fields as arguments. That would lengthen every call site, and the level routines would still need a bundle of state, so a small base struct reads better. The opacity moves onto the scene itself as PboxOpacity, so the draw calls read g.PboxOpacity instead of g.mf.PboxOpacity. Whatever owns the main form has to keep that value in step, or Game has to hold it directly. That still needs a look, because if the value is copied rather than shared, a change to the form's opacity could stop reaching the sprites.

The drawing logic itself stays as it is. The early returns are unchanged: no canvas, skipping, or a missing or empty bitmap. FrameRect and the box-clipped rotation are unchanged. DrawStein still blends into the given target without looking at PaintCanvas or SkipDrawing. The parameter name g stays, which keeps the edit small. Every caller that passes a Game must still compile. That probably means Game derives from LevelScene or SpriteScene, and I need to check this across the project, including the matching header for this file, whose declarations must switch to SpriteScene too.

A test should build a bare SpriteScene with a canvas and a figure. It should check that DrawAlpha and DrawRotate multiply alpha by PboxOpacity, that they scale destination rectangles by ScaleX/ScaleY, and that they draw nothing when SkipDrawing is set or the canvas is null. It should also check that DrawStein ignores those flags.